When a step's image has a warning, the main window gives the operator no lasting sign of it. A visible mark should appear at the right end of the file-name line for as long as the step's image has a warning, and hovering it should show the warning text. Operators need to notice image problems without hunting through messages.

The window implements the station's UI interface with ShowMessage, PumpMessages and RequestTerminate, but it has no override for warnings, so a warning about the current step's image has nowhere persistent to go. I am adding a ShowWarning override and a QLabel, WarningMark, whose tooltip collects the warning text. It sits at the right end of the file-name line rather than in a dialog or a message, so it stays visible while the step runs. The file-name line probably lays out its own text, so I mean to position the mark myself, in PlaceWarningMark, and not squeeze it into a layout. That requires tracking geometry changes through an eventFilter on the watched widget and through showEvent for the first placement. The exit button likely needs the same treatment, which is why PlaceExitButton appears alongside. I still need to check how Header or the file-name line report their size.

showEvent also relates to the first-activation logic. The firstActivation_ handling in event() may not fire on some platforms, so activationFallbackArmed_ acts as a guard that showEvent can use to arm a one-time fallback without running the activation path twice. Edge cases to cover: several warnings on one step should accumulate in the tooltip, and the mark must go away when the next step's image has no warning. Resizing the window must keep the mark at the right edge. Tests should check that the mark is shown and placed after resizes, that its tooltip contains each warning's text, that it is cleared between steps, and that first activation happens exactly once whether or not the fallback triggers.